The Form1 search window falls short for keyboard and screen-reader users, and it misbehaves during long runs. With focus on Search, only Space presses it; Return and Enter do nothing. Enter inside a text box must still press nothing. Screen readers hear no names for the input boxes, the button, the check box or the results. With a wider font than the window was drawn for, captions can be clipped. An idle window with a long text in a box keeps redrawing because of the blinking caret. A run with many finds at one skip makes the window unresponsive, and Escape gets through too late.

Today Command1 is a plain QPushButton with both auto-default and default turned off. That is deliberate: if it were the default button, Enter typed in Text1 or any other box would start a search, and that must not happen. The cost is that a keyboard user who tabs to the button can only press it with Space. The labels are bare QLabels with no tie to their boxes, so assistive tools have nothing to read for Text1, Text2, Text3 or Text5. Text4 has no caption at all.

For the button, I will give Command1 its own small QPushButton subclass that overrides keyPressEvent. Return or Enter with no modifier calls click(). I mask out Qt::KeypadModifier first so the keypad's Enter counts too. Any other modifier, such as Ctrl+Return, falls through to the base class, and Space keeps working through that same path. I skip auto-repeated presses, because a held Return would otherwise start one run after another. The press is still swallowed rather than passed on. Making the button default is ruled out for the reason above, and so is an event filter on the form, because the behaviour belongs to the button alone.

For names, I will add a helper that sets the label as the box's buddy and copies the label's text into the box's accessibleName. NameControls applies it to the four captioned boxes. Label4 becomes Text5's accessible description rather than its name. Command1 and Check1 take their own text as their name, Text4 is named "Results", and the labels get their text as their names too. The test file expects Text5 to be called "Currently testing skip of:", so it has to be label5_ that names it; I should check that this is label5_'s text. Right after CreateControls I call FitCaptions(*this) so that captions, Check1 and Command1 widen to fit the font in use. The test also calls it again after changing the form's font, so it has to work when called more than once.

The caret is a different problem. With Text4 holding millions of characters, every caret blink redraws the focused box, and an idle window never settles. Setting the cursor flash time to zero on QGuiApplication::styleHints() gives a steady caret. This setting is application-wide, not per window. That is acceptable here because Form1 is the application's window, but it is worth keeping in mind.

The run changes elsewhere add skip_shown_ and escape_seen_, which HandleEventsIfDue reads between finds. In OnCommand1Clicked I clear both before Command1_Click, so a new run does not inherit the last run's state. Otherwise events could be handled before the run has shown its first skip, or a stale Escape could stop the run at once. I clear escape_seen_ again after the run so that nothing outside a run sees it set. The guard against re-entry through running_ stays as it is.

Tests should cover these points. Return, Enter and keypad Enter on Command1 each click once. Ctrl+Return and auto-repeat presses do not click. Return in Text1 does not start a search, and Space still works. Every control carries the expected accessible name, and Text5 carries its description. Captions fit under the window's own font and under the wider DejaVu fonts. After a run that ends with Escape, a fresh run starts with both flags cleared.